When a MySQL connection has UseUnicode on and no Charset set, the session runs `SET NAMES utf8`, which is three bytes per character. Emoji and other characters outside the basic plane are lost or rejected on insert and fetch. On servers that support utf8mb4, such a session should use utf8mb4 so these characters round-trip.

Right now `TryToApplyUseUnicode` picks utf8mb4 only when `FCharset` is literally "utf8mb4". Otherwise a Unicode session gets `SET NAMES utf8` and `FDBCharLength` of 3. So the default Unicode connection cannot hold four-byte characters. The rule I want: with an empty charset, use utf8mb4 whenever the server has it. That is version 5.5.3 and later, judged from `FServerPrimaryVer`, `FServerMinorVer` and `FServerReleaseVer`. The dump processor and the script processor already repeat the same version test inline. I'll move it into a `ServerHasUtf8mb4()` member and have both call it instead of keeping a third copy.

An explicit non-mb4 charset such as latin1 still gives `SET NAMES utf8` with length 3. Older servers also keep utf8. `SessionCharset` compares only `FCharset`, so it has to treat `FDBCharLength == 4` as utf8mb4 too, or it reports the wrong charset. In the tests, the default-charset case should now expect `SET NAMES utf8mb4`, length 4 and connection charset utf8mb4. A round-trip test should write an emoji and a CJK extension B character as a literal and as a prepared parameter, then read them back through both text and prepared rows.